The filter factory treats DCTDecode and CCITTFaxDecode (and the DCT and CCF abbreviations) as unsupported. It reports an error, and their data reads as empty. As a result, JPEG and fax images in documents never decode. These filters should produce real decoded image data.

Today makeFilter takes DCTDecode, DCT, CCITTFaxDecode and CCF together. It reports "is not supported yet" and returns an EmptyStream, so the NamesAndAbbreviations table expects StreamKind::Empty with empty output for both. Now that JPEG and fax decoders exist, the factory should build a DCT stream for the JPEG names. For the fax names it should build a CCITTFax stream and pass the parameter dictionary through: K, EndOfLine, EncodedByteAlign, Columns defaulting to 1728, Rows, EndOfBlock defaulting to true, and BlackIs1. JBIG2Decode stays Empty, and names are still compared byte for byte, so "flatedecode" stays Empty.

The table entries need updating. A bare "\xff\xd8" is a JPEG the decoder refuses. It should still read as empty, but its kind is now DCT. For CCF I am replacing "abc" with input that decodes under default parameters to one all-white row. At 1728 columns that is 216 bytes of 0xff, because white is 1 when BlackIs1 is false. This pins down both the default width and the polarity.